The list-read test suite has grown a lot of fine-grained checks on small text helpers and fixed captions: sort-order checks, the exact wording and matching of tag failure lines, the write status sentence, space trimming, label texts and a stored handle. This makes it brittle and slow to change, while some real behaviour is not checked at all, such as where keyboard focus lands when the window opens. The suite should be trimmed to the behaviour that matters and cover that opening focus.

In this test file, besides the MergeSorted cases, there are three groups that call helpers from ListReadLines.h directly. IsInSortedOrder is checked on an empty list, case-insensitive runs, and a misplaced entry. TagAddFailedLine and TagReadFailedLine are pinned to their exact wording, and IsFailureLineOf is checked against another tag, a different letter case, a leading space and a plain value. WriteStatusText is checked to add the "not written" count only when it is non-zero. These tests fix exact strings and helper boundaries rather than what a user sees, so any rewording or refactor breaks them. I am dropping all three groups and the ListReadLines.h include that only they used. The MergeSorted tests stay, along with the ListReadSortedMerge.h and ListWindowFixture.h includes.

I could keep a slimmer version of each helper test. But leaving half of a pinned string set would be an arbitrary choice, and the window-level tests are the better place to check these behaviours. I still need to see whether those tests reach the edge cases that are going away here: a failure line for a differently-cased tag, or one with a leading space, must not be mistaken for the tag's own failure; and the status text must stay plain when every pair is written. If nothing covers them, I should add a window-level case rather than restore the helper tests.

The same pruning goes into the sibling test files. TrimSpaces loses its direct test. The layout test drops the caption, frame-title, label and empty-text checks, the lstTagNames geometry and the cmdRead parenting, but keeps the tooltips, the other geometry, Frame1 parenting, the second count label and the selection modes. The tests for a double-click with no current entry and for the stored ZNAPI handle go. The open-window test gains one check: focus starts on lstTagNames.